Resending an invoice from the issued-invoices list gives the user no verdict. When the authority answers, the reason is only stored in the row and nothing says whether the NF-e was authorised or refused. When nothing comes back, an exception surfaces instead. A failure in signing or schema validation is not told apart from a real refusal. The list should tell the user plainly which of these happened: authorised (with code and reason), refused by the authority, never sent (with the validation error), or no answer. The row should be updated only when the authority actually answered.

Today `Reenviar` returns nothing. Outside contingency it calls `engine.Enviar(GerarNumeroLote(), true, false, false)` inside a try that catches `std::exception`. It then looks for a code in `Retorno().cStat` and, failing that, in `Enviar().cStat`. If neither is positive it rethrows, so "no answer" reaches the user as a raw exception through the form's protected call. Otherwise it writes the code and reason into the row and sets "SIM" or "NAO". The user is never told whether the invoice was authorised or refused unless they go and read the row.

A failure before anything is posted, such as a schema rejection, goes through the same `Enviar` path. There it looks like any other exception. Whether it is rethrown or read as an answer depends on what the web-service objects hold at that moment. If they still held a previous send's code, the row could be stamped with someone else's answer and marked "NAO". I want signing and validation done as a separate step first, catching `EVeloraErro`. That failure becomes a refusal with code 0 and the error text. It returns early, so the row keeps its "CONTINGENCIA" and can be resent once fixed. Only then do I post the already signed text with `EnviarAssinadas`. If that throws and both `Retorno().cStat` and `Enviar().cStat` are not positive, the outcome is "no answer". That returns early too and leaves the row alone. The engine side is probably also meant to clear the previous answer when a send stops early, which its own test pins down.

For the result, a small struct in the issuing header carries the outcome, the code and the reason. Its default is `Recusado`, so every early return that has already told the user (missing XML, already cancelled, declined confirmation, bad certificate) gives that value without further work. The contingency branch sets `Contingencia`. The answered path sets `Autorizado` when `n.Confirmada()` and `Rejeitado` otherwise. The code and reason still come from the invoice's own protocol first, then the batch return, then the send step, and the same values are written to the row. When the invoice is confirmed and `engine.DANFE()` is set, I print it here, since the signed-text send is the path now used.

I keep the display out of `Reenviar` and put it in a separate free function the list calls. That way the return value can be tested directly and the wording lives in one place. An authorisation shows code and reason as information. A refusal with a positive code is a warning with "code - reason". A refusal with code 0 means it was never sent and shows the validation text. No answer asks the user to resend later. Contingency and `Recusado` show nothing: the printed DANFE speaks for the first, and the user was already told for the second.

The form's button helper takes a pointer to a void member, which no longer fits `Reenviar`. I switch it to `std::function<void(TNotasEmitidas&, int)>`. The resend button then becomes a lambda that passes the result to the display. That also lets the situation button name `ConsultarSituacaoSEFAZ` directly instead of the `nullptr` special case inside `Acao`.

A test should issue four invoices in contingency and corrupt one stored XML with `nNF` 0. It then resends each with the authority authorising, refusing with 539, and unreachable. For each it should check the returned outcome and code, the row's transmitted column ("SIM", "NAO", or still "CONTINGENCIA"), that the stored situation code changes only when an answer came, and how the shown message begins.